Loading and saving program files has three rough edges. A bank file that is damaged, cut short, or holds more than one bank reports "LOADED n OF 99", which misleads: the second number should be how many programs the file actually held. A file holding several banks should fill the chosen bank from its first bank. Files far larger than any real program or bank file should be refused without being read, with "TOO LARGE, NOT READ: <name>", from every menu. Saving under a name containing a dot, such as "Pad v1.2", must keep the whole name and only add the extension when the name doesn't already end with it.

Today the program readers used by the menus return either bytes or an empty array. readSingleProgram and readProgramDumps wrap a FileMan, and on failure the caller can only say "NO PROGRAM IN" or "NO PROGRAM BANK IN" plus the file name. The caller cannot tell an empty or unreadable file from one that should never have been opened. The bank loader's summary also counts against a fixed 99, so a file with one damaged dump says "98 OF 99" and a half file says "49 OF 99". A file carrying two banks has no meaningful message at all.

For size, I want FileMan itself to refuse anything past a single bound on program files, before it reads the contents, and to remember why it refused so callers can ask (wasTooLarge). The other route the code suggests is a size check in each menu handler: applyFileMenu, applyGridProgramMenu and loadProgramBankFile. That would mean three copies of the check and three chances to miss one. With the check in FileMan, the readers can return the bytes together with a refusal text, and one helper builds either "TOO LARGE, NOT READ: " or the old "nothing found" prefix in front of the file name. The bound has to admit the synthesizer's whole memory written as dumps, and library files must not be held to it. The FileMan and library tests cover both points.

For the summary, the denominator becomes the number of dumps found in the file. So the damaged file reads "98 OF 98", the short one "49 OF 49", and the two-bank file "99 OF 198". Only the first bank's programs go into slots. A complete single bank still leaves the status empty. Exactly how loadProgramBankFile picks "the first bank" from the dumps' bank bytes still needs a careful look while I edit it.

For saving, the name is probably passed through a replace-extension call, so "Pad v1.2" becomes "Pad v1.p12p". "Pad v1.3" then overwrites the same file. The fix is to append the extension unless the name already ends with it. The FileMan test pins the details: the check ignores case, ".syx" is accepted for programs, and a wrong program-type extension such as ".p12b" on a program still gets ".p12p" appended.

In this test file, the bank case now builds banks through a small bankOf helper that takes a bank number and a seed. A second bank with different contents is appended to make the two-bank file. The old emptySlot integer, with its special case for 49, gives way to a per-case predicate saying which slots keep the basic program. That reads more plainly, and the two-bank case needs no special slot at all.

The oversize test builds a file just past FileMan::largestProgramFile, which is why this file starts including FileMan's header. It drives the file menu, the grid load into bank 1, and the bank-file menu. Each must show the exact refusal text and leave both the edit buffer and bank 1 untouched, which proves nothing was read. The dotted-name test saves through the file, grid and bank menus, typing names like "Pad v1.2", "Pad v1.3", "Lead.p12p", "Set 2024.1" and "Set 2024.10". It checks that each expected file exists, and that the folder holds exactly five files, so no save collapsed onto a shortened name.